The camera retarget view's Encode needs an extra out-parameter only to carry the "sample left out" record back to the calling thread. Without it, a record raised on a worker thread would miss the export's reporter. This makes the API awkward and easy to misuse. Encode should report an undecodable sample the same way Process does, and the record must still reach the export's report in order with its log line.

Today Retarget logs an ERROR line for a camera that does not deserialize. If it was handed a non-null lostRecord, it also fills it from UndecodedSampleRecord. Process passes its own optional and reports it. Encode just forwards the pointer. In RetargetIntoMemorySource each worker captures its log lines with ScopedLogLineCapture and keeps the record next to them. The calling thread then replays the lines with LogAgain and reports the record afterwards. A direct Encode call that passes nothing loses the record silently. The root cause is that only log lines can be captured on a worker, so error records need their own side channel.

Rather than thread optional records through more signatures, I'll broaden the capture so that one per-sample object collects both log lines and error reports on the worker. The caller replays that object in emission order. Retarget can then call zu::error::Report directly through a small ReportUndecodedSample helper. The lostRecord parameter, the optional include and the error include go away from the header. LensModelSections uses the same capture, so it moves to the new type as well. I still need to check that the capture intercepts Report on the worker thread and restores the thread's previous state on scope exit.

Tests should pin down three things. A corrupted sample in a parallel batch yields exactly one kSamplesLost record on the caller's reporter, after its ERROR line and in sample order. Process still reports exactly once. Valid samples encode unchanged.